The server's limit on repeated modem-open requests (one per connection every 6 s) reads the wall clock. If the system time is changed, a client can be held off from reaching the driver or let through early. The timing should follow a steady clock that tests can supply.

Today each `CRequest_Handler` stamps `openRule_.lastOpenTime` with `ACE_OS::gettimeofday()` at construction. It passes the same wall time into `ProcessPacket`, and `OpenModem` treats a request as repeated when port and baud match and `(now - rule.lastOpenTime).sec() <= 5`. If the clock is set back, that difference goes negative and keeps passing the check. The driver then stays unreachable until the clock catches up. A forward jump ends the window early. The handler reads time on its own, so only `ProcessPacket` and `DispatchRequest` can be tested with a chosen time.

I'll take a monotonic time point through `Clock`, passed from `CUiProxySvr::SetModem` through the listener to each handler. `Open` should fail without a clock, as it already does without a modem. `OpenRule` and the dispatch signatures move to `Clock::Monotonic::time_point`. I'll state the window as a 6 s `std::chrono` duration with a strict `<`, which says what the comment means. The old truncating `sec() <= 5` check has the same effect for positive gaps. The tests need a helper that builds time points from seconds. They should pin the boundary: an identical open just under 6 s later is answered from state, and at 6 s it reaches the driver again.